The 16-bit "deep" output is slow on every processor. The AVX2 frame path has fast kernels for windowing, the half MDCT and the 8-bit quantiser. For the deep row's whole 2048-coefficient MDCT and its quantiser, though, it still falls back to the scalar definitions, and the quantiser takes a logarithm for every coefficient. I want vectorised versions of both stages that give exactly the definition's bits. I also want tests that would catch even a one-level disagreement near a rounding boundary, and a check that the deep and 8-bit levels stay consistent. Deep images must not depend on which path produced them.

Today the AVX2 FramePath fills its `mdct_whole` and `quantise_deep` slots with `MdctByDefinition` and `QuantiseDeepByDefinition`. So a deep frame runs the full-length MDCT and a per-coefficient log in scalar code, even on a machine that runs everything else in AVX2. `DeepLevel` is defined as a rounding of v = fl(46·fl(ln|c|)) offset from the level of one. That definition is the contract. Any kernel I add has to agree with it bit for bit, not just approximately, or deep images would differ between machines.

A plain vectorised log approximation cannot promise that. Near a half-integer of v, any estimate can round the other way. So the kernel estimates v by splitting the mantissa into sixteenths of the octave, looking up ln m0 and 1/m0, and evaluating a short series for ln(1 + r). It only trusts that estimate when it lies far enough from a half-integer that both it and the definition must round the same way. Lanes within that margin, and lanes with subnormal magnitudes, take the definition's level instead. That should be rare enough not to matter for speed. Zero groups skip the work entirely.

The cases I have to get right are these. Exact zeros of both signs must give 0, and nothing else may. Negative coefficients must give the level of their magnitude. Magnitudes below one must land below 32768 instead of being clamped. The range must cover the smallest subnormal, the smallest normal and the largest finite float. I'll pin the definition itself with a table of known levels: 1 → 32768, 2 → +32, e → +46, 253 → +255, 1000 → +318, 0.5 → −32, 1/46 → −176, the smallest subnormal → 28017, the smallest normal → 28751, the largest float → 36849. Each is checked for both signs, plus −0.

The kernel test has to aim at where an estimate fails. So it finds each deep level's smallest normal magnitude by bisecting the float bit patterns against `Deep`, from one above the level of 2^-126 up to the level of the largest float. The rows then carry each threshold's lower neighbour, the negated threshold, and its upper neighbour. Added to those are a sparse walk through subnormals (bits·3+1) and negated samples every 0x1234567 bit patterns, a little over two binades apart. Every seventh entry is overwritten with alternating +0 and −0, and the rows are padded with zeros to a multiple of `kDeepRowLength`. Each path in `PathsThisProcessorRuns()` must match `QuantiseDeepByDefinition` exactly, row by row.

The same rows check that the two outputs agree. I run `QuantiseByDefinition` on each half of a row, `kBinsPerRow` bins at a time. Each 8-bit level must equal the deep level minus `kDeepLevelOfOne`, clamped to [0, 255], with deep 0 mapping to 0. That catches any drift between the two definitions.

Beyond this test file, the AVX2 path entries switch to the new kernels. The whole-row MDCT needs its own test: it must reproduce the definition's bits for all 2048 coefficients and write nothing past them. The benchmarks should gain the whole MDCT, the deep quantiser on ordinary, voiced and silent rows, and the whole deep frame. The silent row is what exercises the all-zero shortcut. How the other paths' deep slots stand still needs a look.